The sky commands of orbitas-cli (risings, night, nights, phenomena, eclipses, the first eclipse, finder chart, year chart and almanac) each call their runner with a different hand-picked list of loose arguments: bodies, place, zone, dates, limits, chart field. The lists drift apart, and adding an option means touching every signature and every caller. Runners that need a place now depend on the front end to guarantee one. The runners should take the same one-request form, filled from the parsed arguments. Refusal to run without a place or planet should happen inside the runner itself. Output must stay the same.

Today each Run* function in the command front end builds its own call. RunRiseSet passes BodiesOf(args.bodies), *args.place, args.zone and args.localDate. RunNight adds args.limits. RunNights passes the start and end civil dates of the table. RunEclipseList passes a span and args.place. RunOneEclipse passes an instant and the optional place. RunChart passes the front body, an instant, args.chartField, the place and the zone. RunYear passes the place, zone and year twice, once to YearChartOf and once to RunAlmanacYear. RunPhenomena already fills a YearEventsRequest field by field. There are several shapes for what is really one question about the sky, and the dereference of *args.place puts the place check in the caller.

The runner header is gaining a single SkyRequest, and each runner will take it. RunRiseSet and RunNight will raise RequestRefused through a PlaceOf helper when no place is given. RunChart will refuse when there are no bodies. So on my side I want one function, RequestOf(args), that copies everything the arguments say about the sky: bodies through BodiesOf, place, zone, localDate into date, year, limits, chartField, the magnitude limit as faintestStar, sunAndMoon as the negation of namedPlanets, moonPhenomena, and approachLimit. The instants are the only things that differ per command, so each command sets them after calling RequestOf. RunNights sets date and lastDate from the table bounds. RunPhenomena and RunEclipseList set span inside the WriteSpan callback. RunOneEclipse and RunChart set at from BoundInstant of the table start.

I could build a trimmed request per command with only the fields it uses. But that just moves the hand-picking into each caller again. A full request with a few overrides keeps every command consistent, and extra fields are harmless to runners that ignore them. RunPhenomena's YearEventsRequest goes away in favour of the shared type, with planets becoming bodies. RunYear switches from YearChartOf with MethodElements to RunYearChart(request), so the elements table is filled inside the runner like everywhere else. I should check that RunYearChart and RunAlmanacYear read year, place and zone from the request.

A local named request now clashes with the existing `const PictureRequest& request = ctx.picture->request()` in several commands. That one only carries width and height, so I rename it to size throughout, including RunInstant and RunTable where there is no clash, for one consistent name.

On edge cases: RunChart used BodiesOf({args.bodies.front()}).front(). It now converts all the bodies and the runner takes the front one. That gives the same result provided BodiesOf maps each number independently, which it appears to do. The front end still probably validates that a place is present before rise-set and night. The new refusals are a second guard, not the primary message, so they should not change the user-facing text for normal use. RunNight internally calls RunEclipses with a span. Since RunEclipses now takes a request, the runners file needs an internal EclipsesIn helper for that, which is its business rather than mine.

The runner tests need small builders that make requests (bodies, place, zone and date; a span; an instant; a first and last date), and the existing expectations should hold unchanged. Those expectations include the Madrid solstice risings. I would add tests that RunRiseSet and RunNight throw RequestRefused without a place, and that RunChart does the same with no bodies. I would also add a front-end check that nights over a range and a single eclipse produce the same output as before.